On AVX-512, slicing falls back to gathers for every grid spacing below 16 px, so medium-sized images (short side roughly 340 to 1024 px) run much slower than they need to. Those spacings should use the faster register path, with slice output unchanged and covered by the slice-row test.

TestSliceRow currently runs spacings 2.0, 9.0 and 17.5. Spacing 2.0 always gathers. At 9.0 only AVX2 uses lookups, since AVX-512 needs 16 px. Both use lookups at 17.5. I am widening the AVX-512 lookups so one vector can read from up to four neighbouring cells, starting at a spacing of about 5.3 px. That makes 9.0 take the new path on AVX-512, but nothing tests it near its lower limit. I am adding 5.5, which sits just above that limit: sixteen lanes there can spread over four cells. At 5.5, eight AVX2 lanes can cross more than two cells, so AVX2 should gather. A comment on the loop will record which path each spacing is meant to exercise.

The wide lookup also loads one table past the cells it needs, and no lane selects from it. So BuildSliceTables now writes three zero cells after the last cell instead of one. The tables live in the scratch buffer that RunBand hands to SliceRow. The test should size scratch exactly as the orchestration does, kSplatCopies times seg.floats, and not pad it. A comment will say so, so that an overrun by the extra zero cells shows up here. The test should still check the guarded row against the reference output for each segment offset ForEachSegment produces. The byte-for-byte AVX-512/AVX2 comparison probably needs an image size whose spacing lands in the new range as well.